The main window's tree lets the user edit items, but the item editors it relies on are not wired up. Opening a "DateSet" or "Information" item, or editing a variable, does not bring up a proper dialog. The main window should open the matching form for each of these. The form should show the item's current values, put focus on the requested field and hand the edited rows back. Editing dates, item information and variables from the tree is everyday work, so these dialogs need to work.

The MainWindow constructor builds the session, including `session_.makeThumbnail`, and then goes straight to `buildCentre()` and `buildMenus()`. Nothing fills `itemEditors_`, so the tree's commands have no way to open a DateSet form, an Information form or the variable editor. The forms themselves (TDateSetForm, TInfoForm, EditVariableFields) and the helper `EditDefaultsRows` live in their own headers. The window only has to register them.

I'll register them in the constructor before `buildCentre()`, so they exist before the tree and menus that use them. `itemEditors_.defaults` is keyed by item type name, so "DateSet" and "Information" each get a lambda that calls `EditDefaultsRows<Form>(rows, focus, this)`. The variable editor needs more context: the labels, users and locals, the message sink, the dialogs and the settings. I'll put these in an ItemDialogContext held by a shared_ptr, which the `variable` lambda captures. That keeps the context alive as long as the editor and lets later pieces be added in one place without rebuilding the lambda. The variable picker, the event file selection and the help don't exist yet, so those three slots start empty, and a comment says they will be filled later. Capturing `this` is fine because the editors belong to the window.

Tests should check that each form fills in from the item rows, puts focus on the right control for each focus position (falling back for out-of-range and negative values) and returns rows in its stored order. A new item should give empty values.